Deleting or colouring many ranges at once in the text model can take a long time on big texts, and once it starts there is no way to stop it. A filter run over a large document freezes the viewer until it is done. Callers need to be able to abandon such a batch edit partway. The text should then be left exactly as it was, and the caller should be told that the edit did not happen.

Today `DeleteRanges` and `ColourRanges` on `TTextModel` return void and run to the end. `DeleteRanges` first normalises the ranges, clamping them, dropping empty ones, sorting and merging. It then builds the kept stretches and the moved runs before it rewrites the text. `ColourRanges` probably goes through `TransformRanges` in one pass over the run table. I will let both take an optional callback that asks whether to go on, and make them return bool. The default is an empty callback, so existing callers keep working and are never asked. Calling a `std::function` on every range would cost something on huge inputs, so the question is asked only once every several thousand ranges or runs. I prefer this to an exception or a shared stop flag because the filter-text layer can simply pass its own go-on callback through.

The hard rule is that a "no" must leave the model untouched. Every check therefore has to fall before the first write to the text, runs or selection. An empty cut still moves the caret to 0 and returns true. `TransformRanges` is private and gains the parameter without a default, so `TransformSelection` must pass an empty one. The `TRichEdit` wrappers must skip `ContentChanged` and the selection notice when the model says false. The filter-text overrides must return that result. A test should give a callback that says no and then check that text, formats and selection are unchanged and that the call returned false. It should also check that the edit completes normally when the callback is empty or always says yes.